The window tests have grown untidy. Several fixtures each define the same accessor for the window's controls, and one scan test has a name that no longer says what it checks: it is about the status and title. The test where the user answers the stop prompt has one path for "keep going" and another for "stop", and that makes the expected behaviour hard to compare. I want these tests shorter and more uniform, with each expectation stated once for both answers and no loss of what matters.

Each window fixture here carries its own copy of ui(), which returns window->ui(). The other window test files still call ui() on their controls, so the accessor probably belongs in the shared WindowFixture. I still need to confirm it is defined there before I drop the local copy in ScanWindow. I'm also renaming ReportsEveryOccurrenceUnderTheFirstOccurrencesText to ReportsTheScanInTheStatusAndTheTitle. The body feeds in clock readings and checks the status text and the title, so the new name fits it better.

In AStopEndsTheScanWhereItWas, each case answers the stop prompt. Today a No answer checks the plain status, 30000 rows and enabled save/view, then continues. A Yes answer checks a separate list of things. Instead I'll compute stopped from c.answer == MessageAnswer::Yes and write each check as an equality against it. The row count is below 30000 exactly when the scan stopped. The status equals plainStatus exactly when it did not. expectSaveAndView gets !stopped. expectIdle holds in every case, so I move it to the end. The interrupted-status text and the statDupsFound check apply only to a stop, so they stay inside an if.

One edge case: the found == 0 versus c.readStopped check now also runs for No answers. That is only correct if those cases have readStopped false, so I need to check the case table. I'm also dropping the separate lstShowBox rowCount check, because List2Box's count already captures whether reading stopped. The test should still pin down that a No answer leaves a complete, saveable result. A Yes answer should leave a partial result with the interrupted message, save and view disabled, and the statistics counted.